The table of rows in the step-response test for extremes past 2^53 periods is packed two rows to a line with uneven, hand-aligned spacing. It is hard to scan and does not match the project's formatting. Each row should sit on its own line without changing what the test checks.

The test `extremesPastTwoToTheFiftyThreePeriods` builds a `const Row rows[]` of four entries: the RC and RC-with-RC-load cases at R·C·f of 1e16 and 1e300. Today they are laid out two per line, padded with extra spaces so the columns line up. The rest of the test is untouched: the drive values e = 10 and f = 1e4, the loop over rows, and the capacitance taken from `row.rcf`. The problem is purely layout. The padding drifts as soon as anyone edits a row, and it probably differs from what the formatter would produce.

I am putting one row per line, each aligned under the opening brace. I am not reflowing the table into some other packed shape, because a single entry per line keeps later additions small and readable. Nothing in behaviour changes. The four rows keep their labels, rcf values and `second` flags in the same order, so the existing test run is enough to confirm it still passes.